The placement-manipulator primitive enum lists only the three axes, three rotations and the origin. The manipulator has more parts that can be shown, highlighted and dragged: the coordinate planes, their contours and the axis text labels. Panels need to name all of these. Panels also have no way to learn the document window's client rectangle or where a model point lands in that window, so they cannot place anything of their own next to the model. Both gaps should be closed.

Today tvManipulatorPrimitiveEnum has eight values: Unknown at 0, AxisX/Y/Z at 1–3, RotateX/Y/Z at 4–6 and Origin at 7. That covers the axes but none of the planes, contours or text labels, so ShowPrimitive, HighlightPrimitive and the drag events cannot refer to them. I am replacing the list with 14 numbered values: none at 0, the axes at 1–3, then the XOY/XOZ/YOZ places, the XY/XZ/YZ contours, the X/Y/Z texts, and the original point last at 13. I am also shortening the prefix to tvMP, because the long names become unwieldy at this count. Renumbering breaks every user of the old names, so this is a deliberate clean break rather than an append. The event tests that pass tvManipulatorPrimitiveAxisX have to switch to tvMPAxisX, and the rest of the code probably needs a search for the old names.

The host side keeps per-primitive shown and highlighted flags in arrays sized 14. It only accepts values from the first axis through the original point, so 0 and anything out of range are journaled but ignored. A test should pin both ends of that range.

IDocumentFrame gains two pure virtuals. GetFrameRect returns the window's client rectangle in pixels, with y running downwards. ModelToWindow maps a model point to window pixels. Both return false when there is no window or the view cannot tell, and panels must honour that. Because the methods are pure, every frame implementation has to add them. The test host models a front view: x goes right, y goes up, z is ignored, and it uses a scale and a centre. Tests should check the y flip, the effect of scale and centre, the default 800×600 rectangle, and that an injected fault yields false.